The decode benchmark still builds a decode session object to time the in-process path from trace buffers to annotations. The decode code is being reshaped so that this session object is going away. The benchmark should time the same path through the decoders directly, so it keeps building and keeps measuring what the program does.

Today the in-process timing in bench_decode creates a decode::DecodeSession over the decoders. It adds the parsed stack at channel offset 0, runs it on sigrok::logicSamples of the buffers for traces 1, 2 and 3, and counts the annotations the session kept. The decode command no longer includes decode_session.h, so the session is probably being retired. Keeping the benchmark on it would tie the measurement to a path the program no longer takes.

I will call decoders.decode with the single stack, offset 0, the samples and an annotation vector. Success is a result equal to decode::DecodeFailure::None, and the count is the vector's size. The samples now go into a named local, since the call takes a pointer to them. Their build stays inside the timed lambda, so the cost still counts toward the in-process time and the comparison with the process run stays fair. The decode_session.h include goes. The bench needs no test, but it should report the same annotation count as before.